The triangle store and the contour segment store are two near-identical hand-written classes that hold three layers of fixed-capacity records. Asking either one for a layer's valid records goes through free helper functions that sit in the POV scene code. I want one shared way to hold per-layer records, with the store itself able to give a view of a layer's valid records, so the two stay in step.

Today TriangleStore and SegmentStore each allocate kLayerCount times their per-layer maximum once. Each offers 1-based at(layer, n) and count(layer), and computes the same slot index. LayerTriangles and LayerSegments, declared beside PovScene, turn count(layer) into a span starting at at(layer, 1), and return an empty span when the count is zero or less. That is the same logic written four times. I am folding it into a class template in surface/layer_store.h, parameterised by record type and per-layer capacity. It keeps at and count and gains a layer(layer) method that returns the span. I would rather have that than keep the free helpers: the span belongs with the storage, and scene code should not need to know the indexing. kLayerCount moves out of this header, probably into the new one, since the frame code still uses it. TriangleStore and SegmentStore become aliases, so existing users of at and count keep compiling.

The free helpers and their declarations go away. The sample scene and frmMain::ExportPovScene call triangles.layer and segments.layer instead. The empty-layer case must keep giving an empty span rather than taking the address of a slot. The test moves to LayerStore. It pins down that an empty layer gives an empty span and that layer 2 gives exactly its two records, in order.